Under AddressSanitizer, any run that opens and then closes a display (windowed or headless) ends with LeakSanitizer reporting leaks that are not ours. They come from the GL driver when it is unloaded and from SDL's D-Bus connection. A second open in the same process should also keep working after a close. We want sanitizer builds to exit with a clean leak report after a display session. That matters so that real leaks in our own code stand out.

At the moment closeDisplay tears everything down. It calls destroyHeadlessContext when display.headless is set, and it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when display.videoStarted is set. Terminating Mesa's EGL display unloads its driver, and some of the driver's allocations are stranded. Quitting SDL video also unloads the GL driver, and it drops SDL's D-Bus connection without freeing it. LeakSanitizer then blames all of this on our process. I can't fix those libraries, so the plan is to stop shutting them down. The headless context stays current and SDL video stays up until the process exits.

Keeping things up has knock-on effects. openDisplayWindow must not call SDL_InitSubSystem again when video is already running, so I guard it with SDL_WasInit. The headless path probably has to find and reuse the existing context instead of creating a new one, and that needs a look in the headless setup code. display.videoStarted may become unused. Even with video kept alive, libdbus-1 on its own loses one internal block, so I add an LSan default suppression for that library, only when __SANITIZE_ADDRESS__ is defined. That is narrower than suppressing all of SDL. A test should open, close and reopen a display in one process, for both windowed and headless, and pin down a clean leak report.